The CLI has no way to report where the Sun stands right now at a given place. It needs the Sun's altitude at any instant for a latitude and longitude, so that current-sky output can be produced for the place rather than from the computer's own date.

The header already exposes PreciseSunPosition for a Julian day in UT. It also describes kSunAltitudeDegrees as geometric. Nothing gives an altitude at an instant, and the new "now" output in the CLI probably needs one. I am declaring SunAltitudeAt(unixSeconds, lat, lon), taking seconds since the 1970 epoch because that is what the zone clock's new DateAt uses too. I am keeping the project's convention that longitude is west positive and saying so in the comment, since that sign is easy to get wrong. The value is the geometric altitude of the Sun's centre in degrees, with no refraction, so it matches how kSunAltitudeDegrees is meant.

For the implementation I intend to reuse PreciseSunPosition's declination and equation of time. I would build the hour angle from apparent solar time instead of going through sidereal time. Negative unix seconds need a floored modulo. The sine should be clamped before asin. A test should pin altitudes near local noon and below the horizon at night, plus a pre-1970 instant.